Secondary indexes on MT table files order their text fields byte by byte. Today "abc" and "ABC" sort apart, and seeking or ranging on an index is case-sensitive. Users expect secondary-index order and lookups to ignore ASCII letter case, as the legacy table engine did. Double-byte Shift-JIS characters must keep their exact order, even where a trail byte looks like an ASCII letter. The primary key stays exact. Files created before this should switch over when they are opened and can be written. Files that cannot be written must keep working in their old order.

At present an IndexDef only knows its name, its columns, whether it is the primary key, and whether it is descending. Text is stored as BLOB, so SQLite compares it bytewise whatever collation is named. Every ORDER BY, seek and range on a secondary index therefore runs in byte order. To get case-insensitive ordering I have to cast the field to TEXT and attach a custom collation. That collation must be registered on every connection, and the index itself has to be built on the same expression, or SQLite will not use it. A plain NOCASE would not do, because Shift-JIS trail bytes in 0x41–0x7A would be folded too, for example ア 0x83 0x41 against 0x83 0x61. So the comparator has to walk character starts and fold only a lead ASCII letter.

I am adding a caseless flag to IndexDef. It is set for declared secondary indexes and for AddSecIndex, and never for the primary key. I also add a shared OrderTerm/OrderParam pair so the order expression and the bound parameter ("CAST(? AS TEXT)") always match. In MT::Impl, orderCaseless runs in parallel with orderCols. I prefer this to deciding case per query: an old file's index may still be byte-ordered, and the order terms must reflect what the index actually is.

Old files need a one-time rebuild, so Connection gets UpgradeIndexes after ReloadLayout. If the file is read-only or another writer holds it, the indexes stay byte-ordered and the next open tries again. The reloaded layout therefore has to record caseless per index from what is really on disk, not from the declarations. That part of ReloadLayout still needs a look.

There is an edge case around empty text. A primary-key text field stores empty as empty text, not NULL, so two empty keys collide like any other duplicate key; EmptyIsText captures this. Equality filters and seeks then have to match both NULL and the empty text, and EqualsSql handles that along with the caseless comparison.

Tests should pin down several things. Mixed-case keys order and seek together on a secondary index. Katakana pairs such as ア/ャ keep their distinct order. The primary key stays case-sensitive. An old file upgrades on a writable open and keeps byte order on a read-only one. Empty keys are found through either stored form.